paver-render can only draw tiles of 30 x 30 pixels. That fixes how fine the pavement can be: a large texture needs a huge tile count, and a coarse one with big tiles cannot be made at all. I want a `--tile-size N` option, default 30, that sets how many pixels a side each tile has. The same seed should give the same pavement at any tile size, only finer or coarser. Sizes that would make an image too large for PNG, PPM or PGM, or need more memory than the machine has, should be refused with a clear usage error.

Today the argument parser reads `--tiles COLSxROWS` with each side bounded by `MaxTilesPerSide`. It then estimates memory from the grid, `BandMemoryBytes(Columns)` and the encoder's needs, and sizes the image as `Columns * TileSize` by `Rows * TileSize`, where `TileSize` is a single fixed value. The help text says outright that tiles are 30 x 30 pixels. Nothing lets the user change that, so the tile size is baked into the option checks, the memory estimate and the image dimensions.

I am adding a `TileSize` option id and a `--tile-size` entry that takes a value. It is read with `ReadNumber` over 1 to `MaxImageSide`. The parsed value goes into `Options.TileSize`, and the number's problem text comes back as the error. I still need to check that the options struct has a `TileSize` field defaulting to 30, so the default pavement stays as it is. Once a tile can be one pixel, `MaxTilesPerSide` is the wrong bound for `--tiles`. Each side is now bounded by `MaxImageSide` instead, because the real limit is on pixels, not tiles.

That limit can only be checked once both options are known, so it goes in `ParseArguments` after the PGM/RGB check. I compute width and height in `std::int64_t`. Both factors can reach `MaxImageSide`, and their product could overflow an `int`. If the larger side is greater than `MaxImageSide`, the run fails with a usage error that names both options and gives the tile counts, the tile size, the resulting dimensions and the limit. A side exactly at the limit is accepted. Only after this check is it sound to cast width and height down to `int` for `EncoderMemoryBytes`.

The memory estimate has to change shape, and this is the main design point. The old band model held two bands of a whole row of tiles. With 30-pixel tiles that is small, but with large tiles a full tile row could be enormous. The band renderer is therefore moving to a `TBandPlan` that cuts each tile row into runs of pixel rows sized to about a megabyte, so band memory follows the image width rather than the tile size. I use `TBandPlan(Columns, Rows, TileSize).MemoryBytes()` rather than keeping a columns-only helper, so the estimate matches what the renderer actually allocates. The tile engine also holds state that depends on tile size (probably the native-size tile cache), so `TTileEngine::MemoryBytes(TileSize)` joins the sum. The out-of-memory message now adds "of N pixels" after the tile counts. Otherwise two runs with the same `--tiles` but different sizes would get confusingly identical errors.

The help text drops the fixed "30 x 30 pixel" wording and documents `--tile-size N` with its default and the promise that one seed gives the same pavement at every size. That promise rests on the grid being drawn independently of tile size, which the engine has to honour. Whoever builds the renderer in the main program must construct a `TTileEngine` with `Options.TileSize` and pass it to `RenderBands`, which now takes the engine. That call site still needs updating.

Tests should pin down the following. `--tile-size 0` and values above `MaxImageSide` are refused. `--tiles` now accepts counts above the old per-side limit, provided the product fits. A product exactly at `MaxImageSide` passes, and one pixel over fails with the new message. The memory error names the tile size. Leaving the option out reproduces the 30-pixel output byte for byte. The same seed should also give the same tile pattern at two different sizes.